Compiling a playlist for a data disc target gives a folder per disc and nothing else. The person still has to build a disc image by hand before burning. What is wanted is an option, asked for as --image along with a disc size via --disc, that also writes an ISO image of each disc's folder beside it. The free space check must count the images too. An image that cannot be written should be reported like any other file that was not written.

Right now CompilationMaker plans the discs, makes one folder per disc, and checks free space against the playlist's total size only. It then copies and writes the extras for each folder. CompilationResult records the folders, the copies not made and the leftovers, but it has no notion of an image. I'll add an images list to the result, one path per disc folder, and a WriteImages step. That step runs only after the copy loop, and only when nothing was cancelled, nothing failed to copy and nothing differed, because an image of an incomplete folder would be misleading. The image goes beside its folder as "<folder>.iso". If that name is taken, it becomes "<folder> 2.iso" and so on, as the folder names already do. An image that fails is added to the files not written rather than aborting.

The space check has to add each planned disc's bytes when an image is asked for. Otherwise the copies could fit but the images would not. Planning should now take the options rather than the bare profile, so the chosen disc size counts. The class comment needs to state all this. Tests should pin down that the CLI prints both the folder and the .iso path, that the image is a whole number of 2048-byte sectors, and that it holds "CD001" at sector 16. They should also check that the file contents are inside, and that --image or --disc on a target that does not take them is an error that writes nothing.